When the process exits, timer and reader threads that are still turning names into sandbox paths can end up reading the sandbox root after exit has already destroyed it. The sanitizer build reports this as a read of freed memory. The sandbox root should stay valid until the process is truly gone, so that shutdown is clean under the sanitizer.

Today the non-instrumented `rootStorage()` keeps the sandbox root in a function-local static `std::string`, initialised from `TVL_SANDBOX_DIR`. Its destructor is registered with exit, so `std::exit` frees the text. Any detached thread still calling into path mapping, such as `platform::dataFile`, then reads freed memory. Joining every such thread before exit would be the cleaner-looking fix, but timers and readers run on by design. So instead I heap-allocate the string once and never delete it. The pointer is a `static std::string* const`, and a short comment explains why it leaks on purpose. The reference that callers get keeps the same meaning, and locking through `rootMutex` is unaffected. The instrumented build has its own branch, which I leave alone here.

The test needs to reproduce the race inside a death test. It uses the threadsafe death-test style so the child re-executes cleanly. In the child, a detached thread loops on `platform::dataFile("bp")` and aborts if the result is ever empty. The main thread waits until that thread has mapped a path at least once, then calls `std::exit(0)`. The test expects exit code 0. Under the sanitizer, the old static would turn this into a reported use-after-free. I add `<atomic>` and `<thread>` for it.